When a peer's catalog or status fetch fails because no address answered, callers only get a generic "failed to get" error. The underlying transport failure, such as a connection reset, is lost. Callers and the tools need that cause to report why the peer could not be reached.

Right now albumDataFromRemoteComputer calls streamFromRemoteComputer with nullptr for the transport-error slot, so the real transport failure is dropped. IQVAgentStatus::newFromRemoteComputer tracks transportFailure to decide whether to retry after a reset, but the retry passes nullptr, and neither attempt's transport failure reaches the caller. Both request paths also build the "failed to get %s" text inline, so a caller can only detect the no-answer case by matching the string itself.

I'll add overloads that take a lastTransportError out-parameter and have the existing overloads forward nullptr, which keeps current callers unchanged. In the status path I reset transportFailure before the retry and capture it there, so the caller gets the last attempt's failure. I'll move the description into one helper and add isNoAnswerError, which checks the domain, the code -1 and the exact description for the uri. That matters because other -1 failures carry a different description. A test should check that isNoAnswerError is true only for the no-answer case of the matching uri, and that lastTransportError reflects the retry.